Full screen always switches to a resolution picked from a fixed list in the shared desktop code, even when a program does not want the display mode changed. Open tool dialogs also end up hidden behind the full-screen window. Each program should decide whether and how full screen changes the display mode, and any open dialogs should stay visible above whichever window is in use.

Today the presentation header declares `sizeWindow`, `enumerateDisplayModes` and `selectResolution`. `toggleFullScreen` always calls `setDisplayMode` with `settings.fullScreenWidth/Height`, then restores the desktop size on the way back. `sizeWindow` mixes two jobs: converting the screen height to logical units and applying one edition's zoom policy. The resolution list and the zoom rules are program policy, so I am moving them out. The shared layer keeps only the height conversion, as `screenHeightLogical`. `chooseZoom` and `logicalLength` stay. `toggleFullScreen` asks `program.fullScreenMode` for the mode. When that is empty, it leaves the display alone on both entering and leaving full screen, so a program that never changes modes never gets reset to the desktop size. After entering full screen it calls a new `raiseOpenDialogs`, which raises every visible top-level `QDialog`.

The include path moves to `host/desktop/picture_area.h`. The callers of the removed functions, such as the menu wiring, the settings code and the editions, need updating. A test should pin `screenHeightLogical` at fractional pixel ratios. It should also check that a program whose mode hook returns no mode sees no `setDisplayMode` call in either direction.